The log test file, like the rest of the C++ sources, doesn't follow the project's brace and line-length style. The anonymous namespace opens its brace on the same line. A few long calls and assertions also run past the width the other files now keep to. The file should be brought into line with that formatting so it reads the same as its neighbours and stops producing noise in reviews. Its behaviour and what it checks must not change.

Right now this test file opens its anonymous namespace with the brace on the same line. It also has three statements that sit on single long lines: the setFilename call that builds a filename from control characters, a lone surrogate, and an emoji; the attrNames comparison against the five expected attribute names; and the expectation that the bad filename comes back with four replacement characters. The other sources are getting the same treatment. Namespaces open their brace on its own line, and over-long expressions wrap with continuation lines aligned under the opening parenthesis. This file should match.

The cleanest way is to re-run the formatter over the file rather than edit it by hand, so the result is exactly what the tool would produce. I only touch layout. Every string literal stays byte-for-byte identical, including the QChar values 0x01, 0x1F, 0xFFFF and 0xD800 and the emoji. The parenthesised QStringList initializer stays wrapped in parentheses, because EXPECT_EQ is a macro and the braces' commas would otherwise split its arguments. Wrapping happens only at operators and after argument commas, never inside a literal.

The thing to check is that nothing changes in meaning: the same number of elements is parsed, the same attribute names come in the same order, and the same expected sanitised name is compared. The existing assertions already pin that behaviour down, so the record-order test should still pass unchanged after the reformat. No new test is needed.